The header declares windowInit and placeWindow with uint32_t parameters for the outer and maximised options. These are really yes/no switches, so callers pass 0 and 1 and have to guess what they mean. They should be plain booleans, making call sites read clearly.

Today windowInit takes `uint32_t outer, uint32_t maximised`, and placeWindow takes `uint32_t outer, uint32_t maximise`. Neither is a bitmask. Each only means "size is the frame size" or "place maximised". Because they are integers, the desktop code builds them with `? 1 : 0` from CREATE_OUTER_SIZE and CREATE_MAXIMISED. desktopResize calls placeWindow with a bare `0, 1`, which is easy to swap without noticing. I'm changing both declarations to `bool`. createWindow will then derive them with `!= 0`, and desktopResize will pass `false, true`. The `style` parameter stays uint32_t because it really is a set of flags.

The definitions of windowInit and placeWindow have to change to match. I still need to check every other caller for integer arguments or stored uint32_t fields that feed these parameters. Any code that reads them as counts or masks needs to become plain truth tests. The change should not alter behaviour. A test should check two things: a window created with CREATE_OUTER_SIZE or CREATE_MAXIMISED is still placed as before, and resizing the desktop still re-places its window maximised.